The oscillators carry their phase accumulator in double precision from one block to the next, so the value a user reads back from Phase is not the state the unit actually runs on. Restarting from that value does not reproduce the same output. The phase should become plain unit state: it is summed in double within a block and stored as float at the block's end. The tests should describe this new behaviour exactly, and it should be checked over long steady and swept runs in every vector build the processor supports, not only the widest one.

Today the golden table holds checksums recorded from the frame-by-frame implementation while the oscillator phase was carried in double across blocks. Ten types depend on that accumulator. They are SawtoothOscillator, PulseOscillator, SquareOscillator, TriangleOscillator, ImpulseOscillator and SineOscillator, plus the four band-limited ones: SawtoothOscillatorBL, ImpulseOscillatorBL, SquareOscillatorBL and PulseOscillatorBL. Once the phase is rounded to float at each block end, all ten of their checksums move. I re-record those ten and leave every other entry alone, including WaveOscillator. I extend the comment above kGolden to say which entries were re-recorded and why, so a later reader doesn't mistake them for drift.

The golden file also has its own UseBuild and MaxBuild. UseBuild sets vx_simd_limit() and then calls each kTypes loader so it picks its build again. MaxBuild briefly raises the limit to VX_SIMD_AVX512 to read vx_simd_level(). The oscillator and band-limited oscillator tests now need the same helpers for their long runs across builds. Copying them a third time would be poor, so I move them into the shared test support under vxtest. That version cannot use this file's kTypes table. Instead it expands VX_UNIT_CATALOGUE to call every VXU_Load function, which reloads the whole catalogue rather than only the types this file lists. Here I include vx_test_support.h and bring the two names in with using-declarations, so the parameterised tests keep calling them unchanged.

The one test here that models the arithmetic itself is the band-limited sawtooth check. It sums the phase in double, wraps it at ±1, and compares against VX_SawBL_CalculateSawtooth of that frame's phase. To match the new unit, the model has to round its running phase to float at each block end. The other tests use frame % 8 == 7 for this, and I use the same. The order matters. The frame's own output comes from the phase before that rounding, so I capture framePhase first, then round the running sum, and feed framePhase to the table function. Rounding first would be wrong on exactly one frame per block, which is the kind of off-by-one this test exists to catch. Wrapping still happens before the rounding, as the unit does it.

An edge case is a wrap landing on a block's last frame. The wrapped value is what gets stored as float, so the next block starts from the rounded, wrapped phase. The model gets this right as long as the rounding follows the wrap. Negative frequencies take the phase < -1.0 branch, and the same order holds there.

The tests need to establish three things. Outputs stay bit-exact against a plain model over long runs, at a steady frequency and with audio-rate frequency modulation that drives the phase downward. This holds in every build from VX_SIMD_BASE up to MaxBuild. And the value read back from Phase equals the model's float-stored phase. The oscillator and band-limited test files get those long runs. This file's job is the updated checksums and the corrected sawtooth model.

Afterwards I need to restore the widest build so later tests are not left on a narrowed limit. The long-run tests in the other files end with UseBuild(VX_SIMD_AVX512) for that reason. I should check that the parameterised golden tests here still reset the limit in the same way after the helpers move.